The datalog today records a parameter send as a raw frame, and a log started while a link is already running never says what program version wrote it, which port it is on, or which unit it is about, and it never records the unit's lot date. Each log should open with those facts. Each sent setting should read by its name and value, as the window shows them, so that a log can be read on its own.

Right now the unitIdentified handler logs only the model line, and parameterSent logs whatever logic::datalogevent::parameterSent makes of the raw HostFrame. Nothing is written when the clock starts, whether that is in start() or in logging() when waiting for the first frame. So a log begun mid-session is anonymous. I'll add a logOpening() called at both points. It writes the program name from CalibrationFile, then the port. When the port isn't open, the port is the one Connect would open, taken from the form's ComPort combo plus MSCom::kFirstPort. Then, if a unit is already known, it writes the model and lot date.

Knowing the unit means keeping its last live frame and any table frame, so the header gains m_live, m_table and m_lotDue. forgetUnit() clears them on link loss, on a failed connect and whenever a unit is identified, so a stale unit never leaks into a new log. The lot date is probably parsed from the first live frame after identification, which is what m_lotDue is for. start() resets m_lotDue. For sent settings I'll call logic::settingOfFrame on the known frames, so the name and value come from the same decoding the window uses. sentText() should probably fall back to the raw text when that yields nothing. The test should check that every setting of every unit kind, table cells included, maps back to exactly the SettingValue the window reports.